The command-line tool still acts as if only sources 2 and 7 exist. The harvest help and the parse help both say so, and `parse` rejects other sources with a fixed "available: 2, 7" message. It also can't be given the counters or the preset website that other sources' steps rely on. Now that more sources can run, offline parsing of their saved pages should work, and the help text should describe the 1–7 range and the order in which sources start.

At present the `--sources` help says "Comma-separated source numbers to start (default 2,7)" and nothing more. The `parse` subcommand documents `--source` as "Source number (2 or 7)". Its options fix only the key, known pages, next page, keyword and sites file. The run control starts sources by looping over 7 then 2. Its start check refuses anything that is not 2 or 7, and the per-source setup is written inline for just those two. As the engine moves to a shared start order (7, 2, then the rest by number) and to per-source start preparation, the CLI has to say the same thing. Otherwise users will pass 1–7 without knowing that start order ignores the order they type.

For `parse`, the steps of other sources read form state the CLI never sets. There is the next detail row counter. There is the yellow pages' result page counter. There is also a website that the web-search dispatcher presets in the record slot before a step runs, which matters for source 1. I'm adding options for these to ParseOptions and copying them into the WorkForm. The website is converted from UTF-8 like the keyword. I'm not faking the dispatcher inside `parse`, since the point is to run one step in isolation. The output should echo next_detail_row and result_page. Sources 5 and 6 take in companies themselves, so the discarding intake has to become a recording one that accepts every name and skips e-mail lookup. Those entries then go out as a JSON array. The "not available" error should list what `makeSources` actually built. A test should cover a source-1 page with a preset website, a source-5 or 6 page yielding entries, and the error text for an unbuilt source.